The end-to-end test that runs both scale families and checks the exported file carries more than it needs. Reading an export takes a free function that fills a struct from outside, plus a second free function to look up a column. Several headers are included that nothing uses. The parsing also treats the trailing empty line and an empty file as special cases. I want the parsed export to read as one self-contained thing that knows how to build itself and answer column lookups. The unused includes should go. Both tests must keep checking exactly what they check today.

Today the test file defines an ExportFile struct with the header columns, a map from PLU number to its fields, a count of how often each PLU appears, and a crLfOnly flag. A free function, readExport, builds one from the raw bytes and a separator. A second free function, column, takes the file, a PLU and a column name and returns the matching field, or an empty string. Both tests call readExport and then column several times. The file also includes chrono, cstdio and thread, which probably date from an earlier version of these tests. Nothing in the remaining code uses sleeps, clocks or C stdio, so those includes can go.

readExport is more involved than it needs to be. The crLfOnly test checks that the bytes are non-empty, that the size is at least two, and that the last two characters are "\r\n". The size check already covers the empty case, and ends_with("\r\n") says the same thing directly. After splitting on "\r\n" it pops a trailing empty element and returns early if nothing is left. It then treats line zero as the header and every later line as data. The test helpers are compiled as C++20, which ends_with needs. That is worth confirming in the build flags, though this file's tests already run there.

I'm making the parsing a constructor taking bytes and separator, and the lookup a const member. The tests then read naturally, as "ExportFile exported(bytes, sep)" and "exported.column(plu, name)". The struct is only used in this file, so a free-standing reader gains nothing. I'm not adding a general CSV helper to the shared e2e support header. Other test files in the suite are being trimmed at the same time, not expanded, and only this file needs the parse.

Inside the constructor I'm folding the special cases into one loop. Line zero sets columns. Then any empty line, plus the header itself, is skipped before indexing fields[0]. This makes a trailing empty element harmless without popping it. It also skips a blank line in the middle, which the old code would have read as PLU "" or crashed on. Behaviour on an empty or missing file changes a little. The old code left columns empty. Now columns becomes whatever split returns for an empty string, which is probably one empty field. The first test's ASSERT_FALSE on columns.empty() might then pass. The following check that the first column is "Plu_No" still fails, and the second test's size check still fails, so a broken export is still reported. Indexing fields[0] relies on split returning at least one field for a non-empty line. I'll check that in the support code.

The column lookup collapses the "PLU not found" early return into the loop condition. The loop stops when the PLU is missing, when columns run out, or when the line is shorter than the header. In every case the result is an empty string, as before. A header naming the same column twice still returns the first match.

No test is added or changed in substance. Both tests keep their assertions: CRLF-only output, "Plu_No" as the first column, "UnitPrice" third in the tab file, each PLU exactly once, and the same unit price, description and tare values. The 101 price check still accepts either 499 or 777. Those call sites only swap the free-function form for the member form. If they still pass against the same driver, the refactor has kept its meaning.